Saving with a backup needs to work on Windows as it does on POSIX. On Windows, replacing an existing backup or target by rename probably fails or gives a poor reason. The old file or its backup must always survive, and refusals must read clearly.

Commit moves the current file onto its backup, then the temporary onto the file, each with fs::rename and an error_code. On POSIX that rename replaces the destination in one step, which is what the comment relies on. Under MinGW's runtime on Windows, replacing an existing destination probably is not done the same way, and ec.message() may say little. Removing the destination first would leave a moment with neither the old file nor its backup, so that is out. Instead I put the move behind the system-files interface as MoveOver, which returns an empty string or the reason. A string suits Windows, whose own text says more than an errno. The POSIX side is std::rename plus strerror. The Windows side, in SystemFilesWindows.cpp, still needs writing and checking.

The messages keep their wording, with only the reason coming from the new call. The notes about the temporary and the backup left behind stay as they are. A test should pin down the case where T.bak is a folder. On POSIX the exact message stays. On Windows it checks only the "Cannot keep the previous … as …: " prefix, since Windows and Wine word the reason their own way. It also checks that the target still holds "previous" and the folder holds only T.asc and T.bak.